The title's own resources (palette, animations) are already refused when their names lead outside the title. But a script's background, cursor and thread keywords still open whatever file they name directly. A script can therefore read files outside its title, for example through "../" or an absolute path. These keywords should follow the same rule and report "outside the title" like the rest. Animations read by cursor should also get the same first-bad-byte report.

Today openFile applies the title's rules. animationFile builds the ao path from a resource id, opens it through openFile, and checks each animation once, naming the offset of the first bad byte on stderr. The host keywords ignore all of this. Both background and cursor build folder-relative paths and construct KvIStreamFile themselves, judging success by good(). The thread keyword only asks std::filesystem::is_regular_file. None of them applies the title's rules. I would rather hand the keywords this file's openers as plain function pointers than reimplement the rule there, so one definition governs both. To do that, animationFile splits into openAnimation, which takes a path, and a thin id wrapper. The QrnHostKeywords constructor gains two Opener parameters, and qrnRunTitle passes &openFile and &openAnimation. The Opener contract is that null means the file cannot or may not be read. That lets background and cursor drop their good() checks. For thread, I open the file only to learn whether it is allowed, and hold the result in a unique_ptr so it is freed when thread returns.

The test should run each of background with "../", with an absolute path, with palette.plt, cursor 1 and thread "../secret.mps". For each it should expect "outside the title" on stderr, exit status 0, and debug.txt showing an empty or zero RESULT.